The PDF palette in PDFLayout is a set of inline functions that build a fresh QColor on every call. Every use then reads as a call, e.g. PDFLayout::ink(), even though these are fixed values. Make the palette plain named color constants, so call sites read as values. Output must stay the same.

Today each PDFLayout color (ink, heading, muted, border, surface, tableHead, accent, totalBg, white) is an inline function that returns a newly built QColor. The layout header already declares its geometry as inline constexpr values such as pageWidth, margin and bottomLimit. The colors do not follow that pattern, and callers write muted() and ink() everywhere. I'll turn each one into an inline const QColor with the same RGB triple. I use const and not constexpr because QColor's constructor probably isn't constexpr. Inline keeps a single definition across translation units, which avoids ODR trouble in the header.

Every call site has to drop the parentheses. That covers taskCell here, the estimate table drawing code, PDFCanvas::preparePageSurface and the canvas tests. Anything that still calls with () will fail to compile, so the compiler finds the stragglers for me. No test asserts on colors, so I don't expect behavior changes. The existing canvas tests should still pass, which pins down that measurement and text layout are unaffected.